Reading input each pass does more work than it needs to: every one of the 256 game keys is checked for bindings, even though few are bound. This should be cheaper, with no change in behaviour. A game key rebound with no valid keys must press itself again, and the other bindings must stay.

Right now `apply_bindings` walks all 256 game keys every pass. Unbound keys copy the keyboard and bound keys OR their keyboard keys together. I plan to copy the keyboard wholesale and then touch only the bound game keys. Those come from a list that is rebuilt inside `kit_bind_game_key` and `kit_clear_key_bindings`. Rebuilding from `binding_count` is simpler than patching the list in place, and binding happens rarely, so the cost doesn't matter.

The risky case is rebinding with no usable keys. Entries 0 and 300 both fail the range check, so nothing is stored and the count becomes zero. If the list kept Z anyway, Z would read as permanently up.

The test should bind Z and X to fire, then rebind Z with {0, 300}. With J down, Z should read 0 and X should read 1. With Z itself down, Z should read 1. The test then clears bindings so later tests start clean.